The flash control holds only the canvas placement the main window attaches. Commands and modules that go through it have no way to reach the rest of the main window, such as its proxies. Give the control a handle on the main window's parts as a whole, so more commands can use them. "UpdateVornidaCanvasPos" must keep answering false until the main window has attached itself.

Today CVRFlashCtrl stores a raw CanvasPlacement pointer, set through SetCanvasPlacement and read through Canvas(). It stays null until the main window attaches it, and "UpdateVornidaCanvasPos" relies on that null to answer false. The trouble is that the control only ever sees the canvas. Any command that needs another part of the main window, such as its proxies, has nothing to go through.

I could add a second setter for each new piece. That would mean several separate pointers, each with its own chance of being half-attached. Instead I'll store one pointer to a MainWindowParts bundle, declared in host/main_window_parts.h, with a placement member, and expose it through SetMainWindow and MainWindow(). I'll keep Canvas() as a derived accessor that returns the address of the bundle's placement, or null when nothing is attached. That way existing callers of Canvas() and the null check behind "UpdateVornidaCanvasPos" keep working unchanged.

The main window's call to SetCanvasPlacement has to become SetMainWindow, and any other users of the old setter need a look. A test should pin down that Canvas() is null before attachment and that the command then answers false. After attachment, Canvas() should point at the placement inside the attached parts.